When a track is ripped to a name that already exists in the output folder, the rip has no way to control it. A user's file, a link, a pipe or a folder could be written over or through. Callers need to choose whether an existing regular file may be replaced. The default should be no. Other kinds of entry must never be touched, and the remaining tracks should still rip. Separately, the drive settings should report which error correction mode is currently active.

Today the rip object queues jobs through makeTrackJob using only the track, folder, name, times and format. Nothing tells the job whether a file already at that name may be replaced. The codec jobs and the WMA encoder now carry a replace flag that defaults to true, so the rip object has to decide it per grab. I'll keep it the same way as m_format. A member set by a new setter is passed into makeTrackJob for each AddTrack and reset to false in StartGrab, so every grab starts from the safe default. I'm not applying the flag at StartGrab time, because the setting belongs to the tracks queued while it held.

The test should cover existing names: a user's file, a symlink to a file outside the folder, a fifo and a directory, for both WAV and FLAC. Each of those tracks should fail and stay untouched, while the free name still rips. Alongside this, DriveSettings gets GetErrorCorrection. It maps the drive parameters back to the 0..5 scale that SetErrorCorrection takes: with rippingMethod set it returns 2 plus paranoiaLevel clamped to 0..3, otherwise 1 or 0 depending on jitterCorrection.